Every paged list screen, including the news feed, hot threads, a board's thread list and the private message list, carries its own copy of the same table plumbing. Each one counts rows, dequeues or creates a cell, fills it, computes a height, and on selection checks the row, deselects it and pushes a detail screen. The copies drift apart in small ways and make each screen longer than its real content. I want each screen to say only how its cells look, how tall they are and what a tap opens, with the shared list handling the rest.

NewsVC currently implements numberOfRows, cellForRow, heightForRow and didSelectRow itself. The row count comes from m_list.count(). cellForRow dequeues a NewsCell by kReuseIdentifier or makes a new one, then fills it from m_list.at(row), falling back to an empty NewsItem when that returns null. heightForRow returns kRowHeight. didSelectRow bails on a missing item, deselects the row, and pushes a NewsDetailVC with the item's title, tid and fid using BackItem::WithTintBelow7. TopVC, ThreadListVC and MyMsgListVC repeat the same pattern.

The paged list is the natural place for this. It already owns the items, the request and the row parsing, so I'm moving the data-source and delegate duties onto it. NewsVC will register a typed cell filler with setCells<NewsCell>, a fixed height through setRowHeight(kRowHeight), and a tap handler through setOnSelect that receives the item by reference. The four overrides and the IndexPath/TableView using-declarations then go away. I prefer this to a shared base-class helper because each screen already holds an m_list, and the list can own the null-item guard, the dequeue and the deselect in one place. It needs an overload of setRowHeight that takes a constant, since other screens pass a per-item lambda. ThreadListVC needs an onNewCell hook to keep its once-per-cell signal connection. The header probably still declares the removed overrides, and any delegate/data-source wiring to the table has to go too; that needs a check.

Some behaviour will change at the edges. The old empty-item fallback no longer applies, so the list has to decide what happens for an out-of-range row. MyMsgListVC's per-cell setSeparatorColor call also stops, which deserves a look. Tests should pin down that the row count follows the item count, that selection deselects and pushes a reader with the item's fid, that heights match kRowHeight, and that reused cells don't connect their signals twice.